The LZO1X expander in Pak_ExpandLzo1x repeats the same bounds check at every match site. Each of the five match branches computes a back distance, checks by hand that it does not reach before the start of the output, stores a pointer in a shared `from` variable, and then calls the match helper. This duplication invites mistakes: a new or edited branch could skip the check and read before the buffer. The match helper itself should guarantee that every match source lies inside the output already written. The decoder's results on valid and malformed streams must not change.

Today `Pak_ExpandLzo1x` keeps a mutable `const uint8_t *from` at function scope, starting at nullptr. The `match` lambda takes only a length. It checks that `n` bytes of output room remain, copies from `from` with `CopyMatch`, and advances `op`. The check that the source lies inside the output happens only at the call sites. Each of the five branches runs the same three steps: `back > op - out` returns -1, then `from = op - back`, then `match(...)` is called. They are the 3-byte long-distance match after literals, the `t >= 64` short match, the `t >= 32` match, the `t >= 16` far match (after its end-of-stream case), and the two-byte match. The invariant that makes the copy valid depends on every caller remembering the check, and `from` is shared state the lambda reads without any visible link to it.

I'll change `match` to take the back distance along with the length. It will reject the match itself when `back` exceeds `op - out` or when `needOut(n)` fails, and derive the source as `op - back` right there. Then `from` can go away entirely, and each call site shrinks to computing `back` and calling `match(back, n)`. I considered keeping `from` and adding an assertion inside the lambda. That still leaves two places to agree, and a pointer comparison against `out` after building `op - back` is the wrong order anyway: the distance should be checked before any pointer is formed. Checking `back` as a size_t against `op - out` avoids computing an out-of-range pointer at all.

The semantics must stay identical. The old order was the distance check, then the room check, then the copy, and both failures return -1. The new `||` keeps that order and the same failure result. `needOut(n + 8)` still chooses the fast copy path, now with `op - back` as the source. The `t >= 16` branch still handles `back == 0` as end of stream before adding 0x4000, so that case never reaches `match`. `back == op - out` is still allowed, meaning a copy from the very first output byte, since the comparison stays strict `>`. A `back` of zero cannot arise from the other formulas because they all add at least 1. Overlapping copies, where `back < n`, still depend on `CopyMatch` handling them. I'm not touching that helper, though it is probably worth a look to confirm that its fast path tolerates overlap when `back` is small.

Nothing outside this function should need to change, since the signature of `Pak_ExpandLzo1x` and its return convention stay the same. The literal-run lambda and `needIn`/`needOut` also stay as they are.

Tests should pin down the behaviour per branch. For each of the five match forms, feed a stream whose distance is exactly `op - out` and expect success. Then feed one that is one larger and expect -1. A match that fits the distance but overruns `capacity` should also return -1. The end-of-stream marker should return the output length only when `ip == ipEnd`. A round-trip over a known compressed sample guards the normal path, including overlapping matches.